The file coders (7PLUS encode, decode, correction, join, extract, and UU encode/decode) read and write files in whatever directory the program happened to be started from. The station has its own home directory, and that is where the sysop expects these files to be: names typed into the dialogs should be found there, and decoded or generated output should land there too. Starting the program from elsewhere currently scatters files into the wrong place or fails to find them. A name beginning with "/" should still be taken exactly as typed.

Today every coder dialog passes the typed filename straight to the codec functions, and most hand "." as the output directory. encode_7plus, decode_7plus, make_7plus_correction_file and extract_7plus all get "." for output, and uu_decode_file does as well. The input names go through untouched, so all of it resolves against the process's current working directory. main already knows the station's home directory, but nothing passes it to the coders, so the result depends on where the program was launched from.

I want one setting that the coders consult, and main sets it once at startup. The header gets a set_coder_directory(std::string) declaration with a comment explaining the rule. In the implementation the value lives in a function-local static inside the anonymous namespace, defaulting to ".". That keeps the behaviour the same until something sets it. An empty argument falls back to ".", so a caller can never leave an empty path behind. I considered calling chdir to the home directory at startup. That would change the process's working directory for everything else, and tests or other code that rely on cwd would be affected. An explicit directory passed to the codecs is narrower and easier to test.

Input names need joining too. A small helper, in_directory, returns the name unchanged if it is empty or starts with '/'. Otherwise it prefixes the coder directory, adding a slash only when the directory doesn't already end in one. Empty names pass through, so the codecs see the same empty string they see today. The join dialog, for example, doesn't reject an empty first answer, and its behaviour there shouldn't shift. The "Search For" answer in the extract dialog is a search string, not a path, so it stays as typed. The correction-file check in the decode dialog matches on the ".cor" or ".COR" suffix. It now runs on the joined path, which has the same ending, so the result is unchanged. I copy the joined path into a local std::string, which the lambda captures.

The UU encode dialog takes an input name and an output name, and both get joined. The UU decode output directory becomes the coder directory. Every 7PLUS output "." becomes coder_directory(). The includes get <utility> for std::move, and I'll keep the include order sorted while I'm in there.

In main, terminal::set_coder_directory(home) goes in after the config is loaded, before any task can open the coder menu. Separately, the station keys in main are being gathered into a station_key helper. The service and monitor tasks will then answer Alt-U too, since they call station_key(pollkey()) where they used to call yieldtask(). So the coders can now be reached from more places, and that is one more reason they must not depend on cwd.

For the tests, the fixture should chdir into one temp directory and point the coder directory at another. It should assert that the started-in directory is still empty at teardown, which catches any file read or written relative to cwd. Teardown then resets the coder directory to "." so other tests are not affected. The existing dialog tests then check that encode and decode outputs appear in the station directory and that bare input names resolve there. A case with an absolute path would pin down the '/' rule.